Choosing Help from the main window or a picture window hands the desktop the bare help file path in the program folder. Its extension is one the desktop's opener doesn't recognise, so help may not appear. Help should open in a viewer the desktop knows, still showing that file.

Today both TForm1::Help2Click and TChild::Help2Click run the same few lines. They call FindHelpFile and, if it finds something, pass QUrl::fromLocalFile of that path straight to QDesktopServices::openUrl. The opener chooses a handler by name, and it probably has no handler for the help file's extension, so nothing useful opens. I'll put the lookup and open into one shared helper in the widgets library, and both handlers will call it with their window. The helper exposes the file under a name ending in .html inside the user's cache directory, which honours XDG_CACHE_HOME, and opens that name. I prefer a link over a copy so the name always resolves to the real file. I should still check that it handles a leftover or stale entry and a cache directory that doesn't exist yet.

The tests point XDG_CACHE_HOME at a folder under the temporary home and unset it afterwards. In the picture-window test I check that exactly one URL opens, that it ends in .html, and that its canonical path matches the help file's canonical path. The main-window test also checks the exact cache path.